There is no way to recalibrate the device's analog output today. After measuring the output at zero and full input, a user has to work out new values for output words 22 and 23 by hand and write them raw. The tool should accept the two meter readings, for a 4-20mA or 0-10V signal, and compute and write corrected words. It should also offer a dry run that only shows the result.

The command parser has subcommands for ports, read, write, sample, backup and restore. None of them turns meter readings into output words. I'm adding a "trim" subcommand that takes the zero and full readings as required options. The readings go in as strings so that RunTrim can refuse bad input like "4,1" with its own message. The signal type is limited to 4-20mA or 0-10V and defaults to 4-20mA. A --dry-run flag reuses the dryRun field that restore already has. In main, trim goes after settings.factory is set, because it has to read registers 22 and 23 the same way backup and restore do. I also need a TrimOptions struct and the CommandLine fields.

The tests should cover a few cases. Readings of 4.1 and 19.8 from words 6000 and 30000 should write 5847 and 30306. A dry run should write nothing but still report the old and new words. Reversed readings and a malformed number should be refused before any frame is sent. Readings so close together that a word would pass 65535 should be refused after the handshake.